Per-instance prediction files from the multi-label tools, written by SaveMLOutputs, are opened and closed by hand. A failure while writing goes unreported, so a truncated or partial "Actual/Predicted" table can look complete. These files should be created and finished the same checked way as the other output files.

Right now SaveMLOutputs calls fopen on the given path and exits with FILE_ERROR and "Cannot open file for outputs" if that fails. It writes the header and one row per instance, marking with LabelInList whether each label is in the actual and in the predicted list, and then calls fclose without checking the result. A write error, such as a full disk, is therefore lost at close time. The single-label WritePredictions and the run programs have the same ad hoc pattern, and they are moving to a shared helper in core/output_files.h. I want this function to use CreateOutputFile and CloseOutputFile(f, path) so that opening and closing follow one checked policy.

I keep the loop and row format exactly as they are, so the file content does not change. What the helper actually does on a failed open or close, including the message and any removal of a partial file, still needs a look in core/output_files. A test should check that the table is unchanged when the write succeeds, and that an unwritable path still makes the program exit with an error.